vorandel-stats takes criteria it can never match and runs anyway. A result such as "xyz", a temperature such as "abc", or a first date after the last one just yields an empty or meaningless set of grids, and nothing says the criterion was at fault. Such a run should be refused with exit 2 and one English line that names what the option takes. The result must be accepted as the installation's OK or FAILED text, in any case, or as 1 or 0. Date and missing-value complaints should read the same way as in the other tools.

Today the stats tool reads --from and --to through a local Date_Option helper. It parses dd/MM/yyyy with QDate::fromString and raises a bad flag when the date is invalid. That catches garbage, but it lets through a first date after the last, which can only give an empty run. The help text for --result only says "Result text (Text 331 or 332 filters)", so the value probably goes into the criteria as typed and matches nothing unless it is spelled exactly. --temperature is described only as "Washers: disinfection temperature", and nothing suggests a non-number is caught. All of these fail silently: the user gets exit 0 and grids that look like "no cycles".

I want each such criterion checked before the run starts, using the shared refusal lines in tool_options. Bad_Value gives "<option> takes <what>, not \"<value>\"" and Bad_Argument covers an option left without a value, so every tool speaks the same way. The result check goes in a small Result_Criterion helper. It compares the trimmed value with Get_Text(331) and Get_Text(332), ignoring case, and also takes the digits 1 and 0 that a cycle file writes. It hands the canonical text back to the criteria, so the later filtering is unchanged. The accepted form in the message comes from the same texts, which means it follows the installation's language, or the --language override when one is given. I prefer this to a fixed English list because the windows' combo holds the language's texts, and the filter has to compare against those.

Dates move to the shared Tool_Date without ISO. It requires two-digit day and month, so "1/2/2026" and "2026-01-01" are refused, and 31/02 is refused because QDate rejects it. After both dates parse, --from later than --to gets its own line that quotes the --to date. Equal dates must still run. For the temperature I need to accept a comma decimal like "72,5" and refuse "85abc" and the empty string. The help will say the value is rounded to whole degrees, so cmath comes in.

The header comment and the option help texts need updating. The other-tools test now expects the exact unknown-option line instead of a substring, and the archive generator, work orders, plant clock, headless and sim tools get the same value checks.

This test file should pin down the exact stderr line for each refused case: Italian texts for the default install ("Ciclo OK", "Ciclo FALLITO") and English ones with --language 1. It should also show that a correct-language text is refused under another language. Cases with an empty expected line must run cleanly, for example "ciclo ok", "0", "Cycle FAILED" in English, "72,5", and equal from/to. A bare "--from" must give the no-such-option-or-value line.

A second test should prove the result filter actually splits the work orders. I generate 40 archive files with the generator and collect the "J\t" job lines for no criterion, "Cycle OK" and "Cycle FAILED". That probably relies on the generated folder being set to English. Each subset should be non-empty and smaller than the whole, together they should make up the whole, and "1" and "0" should select exactly the same jobs as the texts.